The Prosody end-to-end chat suite drives two real clients, alice's and bob's. Today it covers only a chat each way, a discussion group made from alice's main window menu, and deleting and adding a friend. Through Prosody nothing yet checks several things: a face picked with the face button, a screen capture reaching the peer pixel for pixel and kept in his message log, a department's discussion group, profile cards with and without a server vCard, a file offered from the contact menu, and the online notice when a peer comes back from offline. These need coverage against a real XMPP server, as the scripted-server suite already has for some of them.

The suite starts alice and bob once and drives them as a person would. The chat test opens alice's chat with bob by double-clicking bob under her first root group and waiting for a top window ending in "(bob@vantri.test)". The new face and capture test needs that same chat window, so I'll move those steps into a helper, OpenChatWithBob, that returns NULL when the window never comes. The existing test then calls it. The discussion-group test currently calls CreateDiscussionGroup with only bob's name. That helper now makes the group from alice's chat with bob and takes bob's jid and carol's name too, so the call and its comment have to change with it.

For the face and capture test I'll reuse what the scripted-server suite gets from client_e2e_chat.h: PickFace, CaptureIntoInput, ReadCaptureFile, PictureGroupOf and ScreenShowsPicture. Here there is no server log of stanzas to read. Instead I'll read bob's messagelog.db under his program folder and take its newest row, txml and tbody joined by "|". For face 9 the row must start with ";dy|", and bob's view must not show the letters "dy". For the capture, the newest row must contain the capture's picture group, and bob's view must show the captured pixels on screen. Alice's chat window can sit over bob's, so I hide hers, show his, scroll his view to the bottom, check the pixels, then bring hers back with SW_SHOWNA so it doesn't take focus.

For the department group, Prosody keeps groups from earlier runs, so I can't expect an absolute count. I count the "  /研发部/服务器组" entries in each group tree before and after and expect exactly one more. I also check the client log for a new "discussion group " line and one more " made with 3 members" line. Taking a picture of bob's discussion tab means switching his strip tab with a posted message, so I'll do that only when VANTRI_SHOT_DIR is set, and switch back afterwards.

The profile cards cover both paths. Dave has no vCard on Prosody, so the card has to fall back on what the directory gave: his name, his mail, an empty telephone. Bob's card must show telephone, mobile, name and department from the vCard. His photo must first be on disk: I wait for avatar.xml to name avatar.png, check the PNG signature, and check the log line naming the picture path.

The send-file-from-contact-menu test reuses the file-dialog helpers that the transfer suite now gets from the contacts header (WaitFileDialog, ChooseInFileDialog). It waits for bob's refuse panel and the file name in his view, then posts the refuse click to the button's parent. Alice's view must then say 对方拒绝接收文件. Bob's window may have been opened minimised by an earlier message, so I restore it before the screenshot.

The presence test must show that coming back from busy brings no notice, while coming back from offline does. To prove no notice appeared, I wait until alice's log records status 2 for bob, meaning the presence was handled, and only then compare notifier windows and notice counts. After offline and online I expect the GBK log line "bob@vantri.test 上线了" and a new notifier window that slides in and out by itself. The test ends by waiting for bob to be online again, so the tests that follow still find him.